Inserted CDs and DVDs show up in the update window's drive list as local drives. A library scan could then crawl a disc. Optical discs should never be offered as places to scan, while USB disks mounted under /media must still count as local drives.

Right now driveKindOf returns None for an empty or system-folder root, Network for network file system types, and None for the pseudo types. Everything else falls through to Local. An audio CD mounted as iso9660 under /media/ana/AUDIO_CD, or a DVD as udf, lands in that fall-through and counts as a local drive. I could exclude /media paths, but a USB stick mounts in the same place. The root folder says nothing useful here, so the file system type is the right thing to filter on. I'll keep a separate set of optical types holding iso9660 and udf, apart from the pseudo list, since these aren't pseudo file systems. That set gets checked alongside pseudo types to return None. The header comment on MountedVolume needs updating to match.

In the drive test, I'll add iso9660 and udf lines to the sample mount table. The kind cases should pin down None for a CD at /media/cdrom and a DVD at /media/dvd. They should also pin down Local for a vfat stick under /media/ana, so USB disks aren't caught by mistake.